Index keys and FOR conditions that call DELETED() or RECNO() are computed wrongly when the record being indexed is not the current one. This happens when an order is built, when old and new record images are re-keyed on update, and when keys are counted. A tag such as FOR !DELETED() keyed on RECNO() ends up with wrong membership and keys. Those functions should describe the record the expression is computed for.

Right now Eval sets eval_rec_ so that field reads come from the record image being keyed. RecNo() still returns recno_, though, and Deleted() reads rec_ and eof_. In BuildOrder, every record read from the table is therefore keyed with the cursor's record number. In UpdateOrders, the before image is judged by the live record's deleted flag. OrdKeyCount and OrdKeyNo run filters through VisibleRec, and that has the same fault. My fix: while eval_rec_ is set, Deleted() answers from eval_rec_->deleted() and RecNo() returns a new eval_recno_. Eval takes the record number along with the record and saves and restores both, so nested evaluation stays correct. I prefer this to temporarily moving recno_ and rec_, because moving them would disturb the cursor state and anything that looks at it.

Every caller then has to pass the right number. KeyOf and VisibleRec gain a recno parameter. BuildOrder passes i, UpdateOrders passes the record's recno for both images, the key counting passes e->recno, and CurrentKey, Visible and AfterMove pass recno_. The test should create a tag with key STR(RECNO(),3) and FOR !DELETED(), with deleted records shown. It should check that deleting record 2 drops the count from 5 to 4, that seeking "  3" lands on record 3, that a recall restores 5, and that a reindex still gives 5.